Clearing points for a selection of members has to write one journal row per member. Today this probably happens row by row, outside any single unit of work. If the process dies partway, some members end up cleared without a journal row, or journaled but not cleared. The journal should be written for the whole selection at once, inside the same transaction as the clearing, so that a cut-short run leaves everybody cleared or nobody.

Today the journal module offers only `write_journal_row`. It inserts a single `lsz` row on sqlca and leaves the outcome in sqlcode. Bulk clearing can therefore only journal member by member, each insert on its own, and the kill tests expect every card's balance to equal the balance of its newest journal row whatever step the run dies at. To meet that, the journaling has to be a single statement that can run as one step of a Change alongside the UPDATE that zeroes balances. So I want a function that returns the SQL and its params instead of executing. That means `insert … select` from `sell_user` filtered by the caller's `members_where`. The caller's `:names` go in the params, and the row's fixed values get `j_`-prefixed names so they don't collide. The header also needs `runtime/transaction.h` for `rt::Params`.

The per-member columns come from sell_user: id, name, dw, and the member's `ye` as `fse`. Everything else is bound the way `write_journal_row` binds it, with the same empty-to-NULL handling for `user_bm` and `jfdhsp`. One edge case is a member whose name is NULL. The journal's name column takes no NULL, so I coalesce it to an empty string rather than drop that member's row. Tests should check that a run killed at Journal, Clear or Commit leaves no clearing rows and untouched balances, that Done clears everyone, and that each journal row's `fse` matches the prior balance.